The Newton root search for the Fe-Ti and Fe-Mg exchange reactions needs both dG and d(dG)/dT at every iterate. Today it asks for them separately, so the four end-member standard states (thermal properties and volume integral) are computed twice per step. Each reaction's end-members and coefficients are also written out twice, once for the value and once for the slope, so the two can drift apart. I want one evaluation to give both numbers for each reaction, with one definition of each reaction. The existing value-only and slope-only entry points should keep working and return the same results.

Right now `modelStandardGibbs` and `modelStandardGibbsSlope` each branch on `hasVinetParameters` on their own. For a Vinet end-member the value path calls `bermanThermal` and `vinetVolumeIntegral`, and the slope path calls `bermanThermal` again and then `vinetVolume(...).slope`. Otherwise they fall back to `bermanGibbs` and `bermanGibbsSlope`. Above them, `feTiExchangeGibbs`, `feMgExchangeGibbs`, `feTiExchangeSlope` and `feMgExchangeSlope` each list the four end-members with their signs, add the ulvospinel correction where it belongs, and add the phase reaction sums with literal `Nu` arrays. `newtonSearch` calls `exchangeGibbs` and then `exchangeSlope` on the same `PairState`. So each step runs the whole standard-state work twice, and the reaction coefficients live in four places.

I want a single per-end-member function that returns gibbs and slope together. It calls `bermanThermal` once, and on the Vinet branch it calls `vinetVolume` once and takes both `value` and `slope`. On the non-Vinet branch I build the result from the thermal part plus `bermanVolumeIntegral` and `bermanVolumeIntegralSlope`. That has to match what `bermanGibbs` and `bermanGibbsSlope` return today, which I still need to confirm against those functions. The old two functions then become thin wrappers that pick one field.

For the reactions I would rather not just write two more hand-coded functions. The code already suggests the data: each reaction is four (end-member, coefficient) pairs, an optional ulvospinel correction, and two `Nu` vectors. I'll put that in a small constant description per reaction and have one private function fold it into a dG/slope pair. Fe-Ti is ulvospinel + hematite − ilmenite − magnetite with the correction and `Nu{0,0,-1,0,1}` / `{0,1,-1,0,0}`. Fe-Mg is spinel + ilmenite − hercynite − geikielite with no correction and `{0,-1,0,1,0}` / `{-1,0,1,0,0}`. The four existing public functions then delegate to the new pair-returning functions, so there is one source of truth.

The pair type should be shared. `PureGibbs` in the site-fraction header is exactly gibbs plus slope, so I'll move it to its own header, include it there, and rename it so the standard states, `spinelPure`, `rhombohedralPure`, `inverseSpinelMinimum` and `SiteFractions::potential` all use the same struct. The dispatcher beside `exchangeGibbs` changes from `exchangeSlope` to a function returning the pair, and `newtonSearch` unpacks `f` and `slope` from one call. Other callers of `exchangeSlope` still need a search across the project.

Edge cases: an invalid state must still give NaN, and now both fields are NaN, so the `std::isnan(f)` check in the search still catches it. The correction must keep using `UlvospinelCorrection::reaction` for the value and `ulvospinelCorrectionSlope` for the slope, and only for Fe-Ti. Summing in a loop changes the order of floating-point additions, so results may differ in the last bits.

Tests should check that both pair functions match the value-only and slope-only functions to a tight relative tolerance at several temperatures and pressures, for both Vinet and non-Vinet end-members. The slope should agree with a central finite difference of the value. Invalid states should give NaN in both fields. Exchange roots from `solveExchange` should be unchanged within solver tolerance.